Every XMASTER entry in a loaded index stores its name twice: once as its name and again as its long name. Large portfolios pay for this in memory and copying. Each name should be stored once, and the series facts and symbol grid should still show the same names as now.

Right now, EntryFromXmaster copies the record's name into `name` and again into `longName`. That keeps ReadSeriesFacts simple, because it just reads `longName`. The cost is a second string for every extended entry. I also want FillSymbolsGrid to move strings out of the entries rather than copy them, and with the name in two places I would have to pick one of the copies to move anyway. So I stop filling `longName` for XMASTER entries and let `longName` mean only a consistent EMASTER long name on MASTER entries. I add a `fullName()` accessor: for XMASTER entries it returns `name`, and for MASTER entries it returns `longName`, which may be empty.

`shownName()` needs no change, because an empty `longName` already falls back to `name`. ReadSeriesFacts switches to `fullName()`. In the grid, NameLimit has to be computed before anything is moved out of the entry. Any other reader of `longName` on XMASTER entries still needs a look. Tests should check three things: XMASTER series facts still report the long name, MASTER entries without an EMASTER report an empty long name, and the grid's shown names are unchanged.